On Windows, writing a recovered index reports that the recording's data files were not flushed before the new index was written. Recovery only ever opens those files for reading, and Windows flushes a file only through a handle that may write, so the result differs by platform and the tests carry a per-platform expectation to match. A recovered index that points at data not yet on disk is weaker than we promise. Recovery should flush the data files on every platform, report success the same way everywhere, and still leave every file of the recording unchanged.

Right now the recover tests compare the result of WriteRecoveredIndex against kFlushesReadOnlyFiles. That constant is false on _WIN32 and true elsewhere. Its comment says that on Windows the new index is still written, but WriteRecoveredIndex reports that the data files were not flushed first. So the Windows false result is expected and tested behavior. It is not a failure the tests catch.

The cause is platform behavior. Recovery never opens a data file with a handle that may write, and on Windows only such a handle can flush. The fix belongs in the flush path recovery uses. Probably it should open a handle that may write on Windows just to flush, and never write through it. The flush helper and WriteRecoveredIndex still need a look to find where the read-only handle is chosen. Opening for write must not create, truncate or extend anything. The CrashedFiles check guards this: it snapshots the folder before and after and demands that only new.index differs. That check must keep passing on Windows. The other way out, keeping the false result and documenting it, is what we do today, and it leaves the ordering guarantee broken on one platform.

Edge cases: a data file might be marked read-only on disk or held open by a live database. CoversWhatALiveDatabaseWroteAfterItsSave recovers while the database is still open, so the write-capable open has to share with the database's own handles. Otherwise it fails there and reports false. Crash runs with random seeds also call WriteRecoveredIndex after partial writes, so the flush has to work on files of any length.

Once the behavior is uniform, kFlushesReadOnlyFiles and its comment go away. All four call sites expect true: the CrashedFiles helper, ASlotThatCannotBeReadIsReported, the live-database test and CrashRun. The two that use ASSERT_EQ move to ASSERT_TRUE, and the two that use EXPECT_EQ move to EXPECT_TRUE. Together the tests should pin down three things. Writing a recovered index reports success on every platform. The recording's files stay byte-for-byte unchanged. The new index imports with the expected packages.